When the build's data files (the archives and loose files the packer writes) are copied into an install, another user who runs the program gets told that the folder is broken. The packer writes them owner-only, and a strict umask narrows them further. Data files meant for everyone should come out readable by all users, whether they are new files, replace an owner-only or writable-by-all file, or replace a link. When a data file cannot be read because of permissions, the message should say that reading is not permitted. Today it reads as a missing write permission.

Right now ReplaceFile writes to a temporary beside the target and renames it into place. CreateTemporaryBeside picks the temporary's mode. It starts at owner read/write and, if lstat finds a regular file at the target, copies that file's 0777 bits. So a new file is owner-only, an owner-only file stays owner-only, and a link target gets owner-only. When the program then fails to open the data file, FileErrorText turns EACCES into a sentence about write permission, which is wrong for a read. Together these produce the confusing "broken folder" experience on a copied install.

I don't want to change the default. Keeping the old mode is correct for user files such as settings, and owner-only is the right fallback for new ones. So I'll give ReplaceFile an access argument, READABLE_BY_ALL, and pass it on to CreateTemporaryBeside, with KEEP_OR_OWNER_ONLY as the default. Under READABLE_BY_ALL the mode is owner read/write plus group and other read, whatever sits at the target. Since the call passes that mode explicitly, the umask still applies. A 0077 umask would clear the group and other bits again, so I need to check that the creation or a later fchmod sets the exact bits. The test pins this down. Because rename replaces a link rather than following it, the file the link pointed at must keep its own mode and contents. The packer's archive and loose-file writers then need to pass READABLE_BY_ALL, which I still need to wire in.

For the message, I'll add FileReadErrorText. It gives a read-specific sentence for EACCES and EPERM and defers to FileErrorText for everything else. The startup code that reports a missing or unreadable data file should use it.

The test loops over four cases: no file, an owner-only file, a writable-by-all file, and a symlink to an owner-only file elsewhere. Each runs under umask 0077. It expects the result to not be a symlink, to have mode 0644, and to contain "new", and the link's target to stay 0600. For the text, it expects the exact read sentence for EACCES, EPERM to match EACCES, and ENOENT to match FileErrorText.